The "current contract" comparison between the program and the plain-Qt helper is lopsided. On the program side, changing the current contract moves the selection in the contracts register, which scrolls to the new row, and then repaints the payments grid. The helper only reads that contract's payments and repaints one table. It never has a register to move through, so its timings leave out work the program is charged for. The helper should stand up a comparable register view above its payments view and change its current row on each step, so that both sides do the same work.

Right now the helper has one QTableView owned by a Shown struct. The "view" command makes it on first use, resizes it and shows it. The "show" command prepares the statement and binds the fields after it through binds(), which starts at index 2. It then loads the rows into the model, finalizes the statement and repaints the view. That is all the raw side does per sample in the current-contract measurement. The program side calls setCurrentIndex on its contract grid, which moves the cursor and scrolls, and only then repaints payments. The raw numbers therefore look better partly because they skip the register entirely.

I want both views in one window, so they paint together the way the program's form does. Shown gets a plain QWidget window with both table views as children. The register view comes first, is set to select whole rows like a register grid, and starts hidden. A layOut step places the payments view below the register when the register is visible and at the top otherwise. It sizes the window to the wider of the two and to their combined height, shows it and processes events so a later repaint really paints. I could have opened a second top-level window instead, but separate windows would not share a paint pass, so the comparison would drift again.

Two commands are added to the protocol. "register WIDTH HEIGHT SQL" runs the query into a second RowsModel, sizes and shows the register view, and lays out again. It takes no binds, since the bench hands it the query for all contracts. "step ROW SQL [BIND...]" makes that row current in the register, using column 1 to match the program's own index, and then does what "show" does. To avoid repeating the prepare, bind, load, finalize and repaint sequence, I pull it into a showRows helper that both "show" and "step" call. binds() gains a starting index that defaults to 2, and "step" passes 3 because its statement sits one field later. "view" now only resizes the payments view and defers to layOut. The header comment lists the two new commands.

Ordering matters. The bench sends "view" before "register", so layOut has to run after each one and read the register's visibility at that moment. A "step" sent before any "register" would find an empty model, so the index would be invalid and no row would become current. The bench has to register first. The row numbers also have to fall inside the register's row count. The bench takes them modulo the program's record count, which should match as long as both sides read the same contracts. showRows repaints only the payments view. I expect the register's pending scroll and selection update to be painted along with it in the same window, but that is worth confirming, because it is the whole point.

On the bench side, the raw lambda sends "step" with the row and the encoded contract number instead of calling show. Each side now keeps its own step counter. Before, the raw side reused the program's counter without advancing it. The rows are chosen far apart so that every change scrolls the register.

A check should pin down that after "register" and "view" the window places the payments view at the register's height. It should also check that after "step N" the register's current index is row N, column 1, and that the payments model holds that contract's rows. Finally, "show" must behave as before while the register stays hidden.